Keyboard editing in the data grid misbehaves in two ways. First, Esc in a cell does nothing: the row's typed but unsaved values stay, and the user has no way to get the old ones back short of leaving the window. Second, Tab across rows is unreliable. When it leaves a changed row, the row is written and read again, and editing can then open on the wrong cell or one that no longer exists. Tab out of the last cell of a new row should save that row and keep the cursor on it. A new row that is missing a required value should keep the user in the missing cell.

Today `TEditGridModel::revert()` is empty. Esc in a cell editor therefore leaves the row's pending change in place. `RevertRow()` does drop the pending change, but then calls `Reset()`, which throws away the view's current cell. I want `revert()` to call `RevertRow()`, and `RevertRow()` to only clear `pending_` and emit `dataChanged` over all cells. The rows stay where they are, and the changed row simply shows its record's values again. In the view I override `keyPressEvent` so that Esc with a pending change cancels it and is accepted. Without a pending change, Esc passes on to the window as before.

Tab is the harder part. With `EditNextItem` or `EditPreviousItem`, `QTableView::closeEditor` picks the next cell first and then moves there. If that move leaves a changed row, `currentChanged` writes the row and the model reads the rows again. The base class then edits the index it picked earlier, which the re-read may have shifted or removed. So I close the editor with `NoHint` and do the move myself in a new `EditNextCell`. It asks `moveCursor` for the target. If the move leaves a row that owns the pending change, it records the target by key (or notes it is the extra line), runs `Post()`, and finds the row again afterwards. If the post is refused for a new row, the cursor goes back to the cell named by `MissingColumn()` and editing restarts there. For a new row left forward, I need to know which record was just inserted. `SubmitRow` will keep `writtenKey_`, taken from a new `TADOQuery::InsertedKey()`. That comes from running the insert with "returning" on the key field, so `RowOfKey` can place the cursor on the written row.

A test should start typing on the extra line and Tab past a required column left empty. It should then check that exactly one message appears, that nothing is inserted, that the row stays pending and new, and that the cursor is back in the missing cell. It should then fill the value and Backtab, checking that nothing is written and the cursor moves back along the line. Finally, it should Tab out of the last cell and check that the row is inserted with the right values, that the cursor rests on the written row in the same column, and that the query's record number follows.